The program makes no sounds at all. The toolbar hover click and the other effects it asks for are silently dropped, because the real platform's sound player does nothing. Sounds should actually play through the system's audio output. Playback should block until the short sound finishes, as the program expects. Machines without an audio device, or a missing or broken file, must not hang or fail.

Today RealPlatform holds a SilentSoundPlayer whose playAndWait is empty, so every sound the program asks for is discarded. The interface promises to play and wait, and the toolbar's hover hook relies on that. I'll replace it with a Qt Multimedia player and swap it into RealPlatform. QSoundEffect fits short WAV clicks better than a full media player. It loads asynchronously, so I call play() only once statusChanged reports Ready, and I quit a local QEventLoop on Error or when playingChanged shows playback has stopped. The loop excludes user input events, so the window does not react while the sound plays. That matches the blocking behaviour callers assume.

Edge cases decide the guards. If the file is not a regular file, or QMediaDevices lists no audio outputs, I return at once without building anything. A single-shot QTimer at 1500 ms also quits the loop, so a backend that never signals cannot freeze the UI. A click is only a tenth of a second, so this cap costs nothing. Unit tests keep using the fake player, which records played paths. What they should pin down is one Click1.wav per button entry. The real player is probably best checked by hand, including the no-device and missing-file paths returning promptly.